Programs the launcher starts inherit every descriptor it holds that is not close-on-exec. That includes the game, the local server, the self-restart, the browser and dialog programs. ENet's link to the game server and libcurl's sockets are open without close-on-exec, so a started game or browser can keep the launcher's connection or a download alive. Started programs should get standard input, output and error and nothing else. Separately, the "is the local server already running" check also counts another user's process of the same name, so someone else can decide for the player. Only this user's processes should count.

Today spawnChild builds posix_spawn file actions: it redirects the standard streams as needed and may change into setup.workingFolder. It also sets the signal mask and defaults. Nothing in it closes higher descriptors, so any descriptor without close-on-exec survives into the child. Our own files from openForReading and readWholeFile use a plain "rb" fopen, which leaves them inheritable too. The sockets are the bigger problem, because ENet and libcurl open them and I cannot set flags on them. Marking descriptors one by one cannot cover those, so the spawn itself has to close everything above 2. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does that inside the child, and it fits the existing pattern of chaining on rc == 0. It needs glibc 2.34 or later, which I note in a comment. I still switch our own fopen calls to "rbe". That way our files are correct even on paths that do not spawn, and a test can check them directly. The Windows side probably needs the matching "N" mode and a way to keep handle inheritance to stdio only; that still needs a look.

For isProgramRunning, the loop walks numeric /proc entries, reads the exe link, and strips " (deleted)". When the link is empty it falls back to the first word of cmdline. That fallback was meant for other users' processes, which hide their exe. I add a helper, ownedByUs, that reads the "Uid:" line of the status file, parses the first field (the real uid) with strtoul, and compares it to getuid(). It returns false if the file cannot be read or has no digits, so an unreadable process never counts. I skip any process that fails this check before reading its exe. The cmdline fallback is still needed for our own processes that changed credentials and so hide their exe, and I reword its comment to say so. The header comment for isProgramRunning has to describe the user rule for both platforms. On Windows the matching check compares the token user SID.

For edge cases: "\nUid:" assumes Uid is not the first line of the status file, which holds since Name comes first. Using the real uid rather than the effective one matches "this user" for the player.

For tests, a started /bin/sh listing its own /proc fd folder should see exactly 0, 1 and 2 while the test holds an inheritable FILE open. This should hold for quiet and console startProcess and for startDetached. The test should also read fdinfo to check that openForReading sets O_CLOEXEC. Under root with setpriv, a sleep copy running as nobody must not count as running.